The editor starts its slide server with its own hand-written spawning code: signal setup copied from the tool runner, a special case for moving the socket onto descriptor 3, and a separate wait-then-kill loop for shutting it down. That logic is fragile and exists only for that one caller. I want the child-process module to be able to start a long-lived server of ours without waiting for it. Any descriptors it is handed should arrive under chosen numbers, and none of our other descriptors should reach it. There should also be a reliable way to end and reap it, so every server we launch behaves the same.

Today this file has RunChild, which spawns a tool in its own process group and waits for it. It fills in the posix_spawnattr_t inline: an empty signal mask, and SIGPIPE, SIGTERM, SIGINT and SIGCHLD reset to their defaults. The slide server launcher elsewhere repeats exactly that attribute setup by hand, just without the process-group flag. It also special-cases a socket end that already sits on descriptor 3, uses closefrom 4, builds argv from loose strings, and reaps with its own polling loop. I want one place that knows how to start and end a server child, and RunChild and the new code should share the attribute setup.

I will pull the attribute setup into a helper that takes a flag for "own process group". RunChild passes true, so its behaviour stays the same. The new StartChild passes false, because a server should stay in our group and die with us, as the launcher's current code already arranges by not setting SETPGROUP.

The main care is in handing over descriptors. A dup2 onto a descriptor's own number is a no-op that leaves close-on-exec set, which is why the launcher moves an fd that is already on 3 out of the way. With several passed descriptors there is a second trap. One entry's source can be another entry's target number, and doing the dup2s in order would overwrite it. The simplest general answer is to copy every source with F_DUPFD_CLOEXEC to a number above the highest target, and then dup2 those copies down. The copies close in the parent when they go out of scope. I keep them in a deque of TFd, probably because TFd is move-only and I do not want elements relocating under me. In the child I then close every number from 3 up to the top target that was not given, and closefrom top+1. That way nothing of ours leaks, whether or not it is close-on-exec.

I validate the input up front. Empty args or an empty program name fail with "no program". A negative Fd, or a ChildFd below 3, fails with "bad descriptor for the child", since the standard descriptors stay ours. Spawn failures report through SystemError with the program path, so the message names it.

EndChild takes over the launcher's Reap loop. It polls waitpid with WNOHANG every 2 ms until the deadline, then sends SIGKILL and does a blocking wait that retries on EINTR. A waitpid error other than EINTR, such as the caller having reaped the child already, returns quietly. A pid of zero or less is ignored. Unlike RunChild there is no SIGTERM step; the launcher never had one, and I keep its behaviour. The launcher then shrinks to a StartChild call with {{sv[1], 3}}, followed by an unconditional close of sv[1]. Reap probably just calls EndChild with ExitWaitMs. The header gains TPassedFd, both declarations and sys/types.h for pid_t.

The tests should pin down several things. A shell child keeps our stdout. It sees exactly descriptor 3 plus one passed under its own number. It does not see a plain dup of stderr that lacks close-on-exec. For EndChild I want three cases: a child that exits on its own returns well before the wait, one running sleep is killed no earlier than the wait, and an already-reaped pid is left alone. In every case a later WNOHANG waitpid should return -1. Finally, a missing program's error should name it, and both a request to pass descriptor 2 and an empty argument list should fail.